The storage watch tells whether pages loaded in the hidden browser may have left anything for the next page. Today worker starts are reported to it through the local-file request interceptor, which ties two unrelated jobs together, and "more than one origin" is folded into the same flag as "cannot be looked at". The answer should rest only on what a look can verify. A page that stores something and then moves on to another site must never be reported as having left nothing.

Right now `LocalFileGuard` holds a `storageWatch` pointer, and `WebBrowser` keeps `m_guard` only to hand it over. For worker, shared worker and service worker requests the guard calls `workerStarted`, which sets `m_beyondLook` for a service worker or a worker of another origin and then notes the worker's origin. That coupling buys nothing. A worker's storage passes no filter anyway, so any web page already needs a look, and `storageLooked` only accepts empty when `holdsNothing` finds the storage directory empty, which probably covers what a same-origin worker writes. I'll drop `workerStarted`, the pointer and `m_guard`, and move `LocalFileGuard` into the anonymous namespace. That leaves the "no service worker registered" condition to be covered elsewhere, which still needs a look.

`note` also sets `m_beyondLook` once a second origin appears. That mixes "several origins" with "something no look can see". Instead, `m_beyondLook` stays for what truly can't be looked at. `lookAt` returns an origin only when exactly one is noted and nothing is beyond a look. `beyondLook` becomes `leftNothing`, which is true when nothing is beyond a look and no origin remains. Both emit sites in `checkStorage` and `storageLooked` switch to it. A test row should store to localStorage, then navigate to another site, and expect false.